The test that types Ctrl-C twice in a terminal is unreliable. After the first Ctrl-C it waits for a signal check and then only a few milliseconds before typing again. The terminal delivers its signal asynchronously, so the second Ctrl-C can arrive before the program has started closing. The test then checks something other than "a second Ctrl-C while closing ends the program at once."

A related problem: while waiting for the program to end, the helper can block far longer than its own time limit.

The test should wait until the program is really closing before it sends the second Ctrl-C, and each wait should keep to its stated bound.

Right now the double Ctrl-C test types '\x03', asserts tptest::SignalTaken on the pid, sleeps 3 ms and types again. The terminal turns the typed character into SIGINT on its own schedule. Whatever SignalTaken observes, it does not tell me the application object has begun quitting. The 3 ms sleep is a guess. If the second character lands before aboutToQuit runs, the program may treat it as the first request and close normally. Then the test checks the wrong path, or fails by timing.

The firmest moment the program itself can report is inside the aboutToQuit handler of ClosingSlowly. I'll have it tell "closing" before its 3-second sleep, and the test will wait for that word on the terminal, just as it already waits for "ready". I prefer this to a longer sleep or polling signal state from outside, because it ties the second keystroke to the state the test is about. It's worth confirming that tptest::Tell flushes straight away, or the word could sit in a buffer through the whole sleep.

The second issue is in EndedBy. To keep the terminal from filling, it calls Says with a line that is never said. Says keeps polling and reading until the line appears or 60000 ms pass, and returns early only when a read fails. While the program is alive, each iteration of EndedBy's 5000 ms loop can therefore block for up to a minute. I'll factor out one bounded read step, Read. It polls for up to 100 ms, appends anything it reads to FOutput, and returns false only when read returns zero or less. Says loops on it, and EndedBy calls it once per iteration. A poll timeout or poll error counts as "nothing yet" and returns true, so the caller's own clock still ends the wait.

Says keeps its contract: it returns whether the line is in FOutput after the loop. So a closed terminal still leaves an earlier match valid. The test should pin down that "closing" is seen before the second Ctrl-C, and that EndedBy(SIGINT) then holds within its 5-second window. That shows the second signal ends the program while aboutToQuit is still sleeping, rather than it exiting with 0.